The preferences page has rough edges. It should open from the gear button in the popover, and the popover should close when it does. The window should be titled "Preferences" and have a fixed size of 340 by 480. Opening it again should bring back the same window. The long metric lists need a visible scroll bar. They should open at the top, or scrolled far enough to show the current choice, even when that entry lies far down. The launch-at-login switch should start at the same left edge as the labels above it.

Today the form tests create a Shell and call openSettings directly. So nothing checks the path a user actually takes, which is clicking the gear in the popover. I want the fixture to open the settings the same way: toggle the popover at a screen rect, then invoke "clicked" on the item named settingsButton in the popover's window. That forces the gear to exist and be reachable by object name. It also means Shell::popover() has to be usable from the test, so the fixture needs the Popover header. The popover must report isOpen() false once the gear is clicked, because a menu left hovering over a separate window looks broken.

The window itself needs pinning down. Its title should be "Preferences", its size 340 by 480, and its minimum size equal to its maximum so it cannot be resized. Calling openSettings a second time must return the same QQuickView rather than building a new one. That is probably already how Shell caches settingsWindow, but I'll check it, because a second window with its own bindings would double the writes to the store.

The real problem is the pickers. The number metric list has 63 entries and the ring metric lists have 19, so the popup overflows. A choice like "Uptime" sits far down, and when the popup opens the user can't see which entry is selected. Qt's default ComboBox popup doesn't reliably scroll to the current index, and its scroll indicator barely shows. My plan is to give the popup's list an explicit scroll bar named entriesScrollBar that stays visible. When the popup opens, the list should be positioned so the current index is in view, and it should sit at the top whenever that is possible.

The positioning has edge cases. When the current index is near the start, as with "CPU Total" at index 1, the list must start at its top, so both entry 0 and the chosen entry are visible. When the chosen entry is far down, entry 0 should fall out of view. The test checks this by comparing inView(list, 0) against chosen == 1, using itemAtIndex and contentY against the list height. A colour outside the palette, such as "magenta", leaves currentIndex at -1. Positioning has to tolerate that without scrolling somewhere odd or rewriting the stored value.

Next is alignment. The launch-at-login switch indicator should start at the same scene x as the outerRingMetric row, so the QML layout needs a look at its padding or leftInset on the switch.

I'll also fold the separate tests into two. The first checks the window shape, the list contents, the current choices, scrolling and alignment. The second checks that every choice is written at once in the order it was made: outerRingMetric first, which also makes the outer colour picker appear with "Pink", then innerRingColor, innerRingMetric and numberMetric. It also checks that an outside change shows up in the form, and that a failed registration leaves the toggle on and prints the failure message exactly once. Merging them cuts repeated window setup and keeps the assertions about behaviour the user sees, rather than duplicating counts like the inner ring list.